When a QSO entry dialog opens, its field validity should come from the texts it opens with. It should not carry over from an earlier dialog. An empty time in particular must count as invalid then. The save button's enabled state, hints, status message and icon should match.

Today the file has six field checkers (checkCallsign, checkReport, checkDate, checkTime, checkBand, checkMode) and text builders that read a FieldFlags: saveButtonHint, statusMessage, statusIcon and infoButtonHint. checkTime returns an optional. When it is called on a change of the time field, an empty value probably leaves the old flag alone. Used that way when a dialog opens, the time flag can be left over from an earlier dialog. I want a single call that fills a fresh FieldFlags from a QsoFieldTexts struct and maps an empty optional time to false with value_or(false). Alongside it I want a saveButtonState that gathers enabled (allValid), both hints, the status and the icon, so the button update reads from one place.

Callers that open the dialog probably still need to be switched to these. The test should check that all-valid texts enable saving. After the callsign is shortened and the time is emptied, those two flags should be false while the others stay true, the state should be disabled with icon 0, and saveHint should equal saveButtonHint.